The render test fixture still sets up its scene by hand. It loads the style's model, decodes the default bitmap into a fixed-size texture, and sets the frame texture and a near-white frame colour through separate render calls. The application builds a painting scene differently, so these tests can pass while the real path is broken. The fixture should build its Square-style scene (or any named style) the way the program does, from a painting description and the picture as autoresize leaves it, in a white frame.

Today LoadStyle sets the model folder and calls LoadPaintingModel with hard-coded elevation and azimuth numbers. It then reads Default.bmp into bytes, turns it into a texture with PictureTextureFromBitmap using fixed sizes of 128, 86, 128 and 128, and applies WoodMd and a 0.95 grey frame colour directly. That duplicates the application's scene assembly and can drift from it. The sibling save fixture and the benchmarks are moving to the painting layer, so I'll do the same here. I start from kDefaultPainting, apply the named style with ApplyStyle, and pick colourIndex 2 for white, so the frame stays close to the old 0.95 grey. I read the bitmap with screen::ReadBitmapFile and fit it with AutoresizedPicture. Then BuildPaintingScene produces the picture and frame meshes. This keeps the view angles and the texture path inside the painting code instead of copying numbers.

The picture is optional, so I assert it exists before dereferencing. I hold it in a local so the pointer handed to BuildPaintingScene stays valid for that call. Whether the scene keeps pointing at the surface afterwards still needs a look. I expect the returned problems list to be empty, so a missing texture or model shows up as a failure. The existing checks stay: the picture and frame meshes must not be empty, and the frame mesh must have a texture. Rendered images may shift slightly because the picture is now autoresized, so any reference images compared against probably need regenerating.